Several GUI test suites, among them the commodity picker, the document finder and the source-document selector, each carry their own loop that walks a client data set row by row and collects the text of one or two named columns. Each copy looks up the field index and formats values a little differently. The shared test support should offer one way to read named columns of a data set as lines of text, so the tests shrink and stay consistent. The support file itself should also lose its duplicated row-joining code and address bookkeeping that nothing needs.

Today the test support file has two functions that turn a `db::ResultSet` into text, `rowsText` and `joinedRows`. They are the same nested loop and differ only in how one cell becomes text: `cellText` in one, `plain` in the other. A third overload of `rowsText`, taking a database and parameters, sits in its own reopened `testsupport` namespace block further down. Other helpers are split across several more reopened blocks with section comments. None of this is wrong, but the next helper would copy the loop a third time.

The larger need comes from the test suites. The picker's `codesOf` and its `kinds` lambda, the finder's `column` and the selector's `rows` each find a field by name with `FieldByName(...)->Index()`, loop to `RecordCount()` and call `ValueAt`. The selector also builds "noteid/itemsno" strings by hand. I want one support function that takes a `data::ClientDataSet`, a comma-separated list of field names and a separator. It should return one string per record, holding that record's values joined in the order the fields are given. Taking the names as a plain `const char *` keeps call sites short, as in `"COMMODITYCODE"` or `"noteid,ITEMSNO"`. Splitting on commas is enough, because field names here never contain one. Values go through `toString()`, as the picker and finder already do. The selector formatted its ids with `toInt()`. For integer columns the text should come out the same, but I should check the selector's expectations still match, and check what separator its "noteid/itemsno" comparisons need. An unknown field name dereferences a null field, just as the hand-written loops do, so a typo crashes the test instead of passing quietly. I accept that.

For the result-set side I add a private `joinRows` in the anonymous namespace. It takes the cell formatter as a function pointer, and both `rowsText` and `joinedRows` become one-line calls to it. That is simpler than a template or a flag, and `cellText` and `plain` already have the matching signature. I move the parameterised `rowsText` next to its sibling and fold the scattered namespace blocks into one.

`ServerBooks` keeps a `QHash` from a local path to the server database address. It fills it in `create`, reads it through `address`, and prunes it in `dropUnused` by comparing against `serverDatabaseAddress`. The only consumer is `booksAddress`. I believe no test uses it any more, but I still need to check the other sources and the header before removing it. Once it goes, `create` no longer needs the path, and `freshBooks` calls it with `demo` only. `freshBooks` still takes the path, because the local branch passes it to `notedb::createBooks`. The `QHash` include goes too, and the `ClientDataSet` and `Field` headers come in for the new helper.

The header must declare the new function, with a default separator if callers leave it out, and must drop `booksAddress`. The three suites switch to the helper. While in them I also drop their private `err()`/`lastError()` helpers in favour of `shownText()` for failure messages, and the picker uses `goodskind::Install`. These belong to the same clean-up.

As for tests, the refactored suites are the check. The finder's sorted and unsorted columns, the picker's code and kind sets, and the selector's master and line lists must all give the same strings as before. A multi-field call must join values in the requested field order, with one entry per record and an empty list for an empty data set. `rowsText` and `joinedRows` must produce unchanged text, and the server-backed run must still create and drop clones correctly without the address map.